The played-through test stops short. It enters the first level and then only waits for the world map screen to appear before closing the window. It never checks that the map's post-quest phases (the award and whatever follows) run and hand control to the player. It also checks only that the profile files exist, not that they hold the quest's result. In addition, listed items partly hidden under another picture of the scene are never clicked. The test should play the level out, see the world map's phases through to browsing, and read back the saved profile.

The test's route ends with `playLevel("level-1", 120)`, then `settle(k_worldMapScreen)`, then `closeWindowAndConfirm()`. Reaching the world map is treated as enough. The disk check after the run only asserts that `Pdl_0.p` and its `.crc` side file exist. Nothing confirms that the quest was recorded as finished, or that the world map got past its award and reminders into a state the player can use. A broken award phase or a bad save would pass unnoticed.

There is also a flaw in how the level step picks a move. For each listed sprite it takes `shownCentre`, asks `pressedWidget` what a press there hits, and clicks only when that is the sprite itself. If another picture of the scene, such as a hint's, lies over the sprite's centre, the hit widget sits inside the map. It is therefore neither the sprite nor "covered" by the story, so the item is skipped for good and the level may never finish. My fix is to let `shownCentre` take an optional accept predicate and average only the sample points that pass both the hit test and the predicate. I then call it with a predicate requiring `pressedWidget(at, sprite) == sprite`, which gives a point where a press really reaches the sprite even when its centre is hidden. I prefer this to nudging the click by a fixed offset because it reuses the existing sampling grid and stays correct for any shape of overlap.

With reachable items handled first, the cover test changes meaning. Anything over the sprite counts as covering it, except the map itself, `map->content()`, the HUD strip and the pause button. A cover can be a story panel or another picture that hides the sprite completely, and in either case pressing it is the right next step. I collect the first reachable item and return it before `covered` and `entry`, so clicking items takes priority over pressing the story.

For the world map I need to wait properly. I first wait for the screen kind, then poll on the UI thread until the `WorldMapScreen`'s `mode()` is browse, reading its `phaseLog()` each time. I snapshot each newly begun phase so a failure leaves pictures behind, and I keep the final log in `m_mapPhases` for the assertions. Polling the mode is better than a fixed settle, because phases such as a new map piece may or may not appear and their timing varies. This depends on `WorldMapScreen` exposing `mode()`, `phaseLog()`, `k_modeBrowse`, `k_phaseAward` and `k_phaseDone`. Those need checking or adding in the screen. Closing the window still goes through `closeWindowAndConfirm()`.

The saved-result check uses the game's own loader. It builds a `SaveManager` with the default file system, loads `ProfileManager::fileNameOf(0)`, and passes the stream to `PlayerProfile::load`. The default file system probably resolves its folder from `XDG_DATA_HOME`, so unsetting that variable has to move to the end of the test, after the loading. A null stream means the checksum check rejected the file, and I report it as such.

The test should pin down these points. The first map visit's phases include the award and end with done. The profile's name reads back as "BOB". Exactly one quest is past `k_open`. The total stars are at least three, since a finished quest is recorded with three or more. The test name and the header comment change to describe the longer route.